On the CANopen back-end, a checksum query that fails without reaching the node can return 0 while leaving no error code. This happens when the node is offline or the driver library is missing. Callers then take it for a back-end with no checksum query and skip the node's own check of its sector sum. Any failed read or query should leave an error code, on every back-end.

Today the QX24XS downloader alone makes sure a failed read or query leaves a code. It does this through a WithFailureCode helper in an anonymous namespace of its source file, plus its own kReadFault of 30. TCOPN_Downloader::ChecksumOk returns 0 straight from SelectSector, or passes on the SDO upload result, and whatever last error was already set stays in place. The sector window reads a code-less failure as "no checksum query", so the node's own check of its sum is never asked for. I'll move the helper into TFlashwright as a protected static template, and move kReadFault to the base as a public constant. Each back-end can then share one rule instead of copying it. The QX24XS source then uses the inherited version. The helper clears the last error first, and it sets kReadFault only if the call fails and nothing else set a code, so a code the driver gives is kept.

In ChecksumOk, both SelectSector and the SDO upload go inside the wrapped call, so a failure at either step is covered. *ok is still written only on success. A test should cover an offline downloader and one with a missing library. In both cases ChecksumOk should return 0, change a preset last error, and leave ok untouched.